After a cleanup run at a verbose level, the tool reports each file it deletes or skips and then simply ends. Nothing says how many of the matched files were removed, how many removals failed, or how much space was freed. Users have to count the lines themselves. We want one closing summary line before the termination message. It should give the deleted count out of the matched count, the failures, and the bytes freed in a human-readable unit. In fake mode it should say what would be deleted and freed. It should also appear when nothing matches.

Today the end-to-end cases at -v=2 expect the per-file lines ("deleting (age=…)", "skipped (…)", "faked deleting …") to be followed directly by "normal program termination with exitcode 0". The run keeps no totals to print. A summary needs the number of matched files, how many were removed, how many failed, and the bytes freed. Bytes mean a size per entry, so the directory entry needs a Size field taken from the listing. I'd rather fill that during the scan than stat each file again at removal time.

The wording is pinned per mode. For a real run it is "summary: N of M file(s) deleted, F failed, S freed". For fake mode it is "summary: N of M file(s) would be deleted, S would be freed", with no failure count because nothing is attempted. The keep-N case gives "0 of 2", and a pattern that matches nothing still gives "0 of 0 … 0 B freed". So the line is printed every time, not only when something happened. Small sizes print as whole bytes ("2 B"). Larger ones go to a binary unit and use the locale's decimal separator, which a German-locale case checks: 1,601 bytes reads "1,6 KiB". It makes sense to put the formatting in one place that both the text line and a JSON summary object can use. The tool options code already calls SummaryObject(TRunTotals(), code) for the JSON exit record.

What is still open is the level. I'd log the summary at the same level as the per-file lines, and the default-level case should probably be left untouched. The tests here pin the exact text in the worked example, keep-count, fake, and nothing-matches cases. The order matters too: the summary goes after the last file line and before the termination line.